The /T temporary-file prefix is used as given. A prefix like "../../x", "sub/x", "x\y", ".." or an overly long string can put temp files outside the destination folder, or break names. Such prefixes should be refused with a clear "Invalid /T prefix" message, and nothing should be copied. Plain prefixes like "x.y" must keep working.

The header for VelCommandLineReader has readers for each switch group, such as ReadTransferModes, ReadLogins and ReadFSwitch, but none for the /T prefix. The prefix is probably stored as typed and later joined to the destination file's name. I will add a private ReadTempPrefix(const std::string&) that checks the prefix where the switch is parsed. I will also add a public MaxTempPrefixLength of 100, so the rest of a name's 255 bytes still holds the file's own name, shortened when needed. Checking once at parse time is better than cleaning the name at every temp-file site.

The check must reject path separators (both / and \), "..", any embedded ".." such as "a..b", and anything longer than 100 characters. It must still accept a single dot, as in "x.y". The parser wiring in the source file and the name-shortening step still need a look. The end-to-end test should pin down that each refused prefix prints the message, leaves dst/a.txt as "old" and creates no file outside the root, while "/T:x.y" still copies.